Block filtering of long single-rate FIR filters is slow. Today every block call runs a direct convolution, so the cost of each output grows with the number of taps. Filters of hundreds or thousands of taps then eat much of the audio thread's time when a whole block is filtered. Long filters should be cheaper to block-filter. The outputs must match the existing stream within float rounding, and the same history must be left behind. Filtering must still allocate nothing on the audio thread. Short and multi-rate filters keep working as before.

The header describes filtering as nspsFir per sample and nspsbFir per block. Both allocate nothing and may run on the audio thread. The block call runs the same direct kernel per output, so a 5000-tap filter costs work in proportion to its taps for every sample. Overlap-save FFT convolution lowers that to roughly a log-factor per output once the filter is long. I'll keep the direct path for short filters and for short calls, and choose per call by an estimated cost rather than a fixed tap threshold. The crossover depends on the block length and on whether the wide kernels are active.

The FFT plans and the spectrum of the taps have to be built at initialisation, since filtering may not allocate. So TFirState gains an owning pointer to an opaque fir_detail path object. It is forward-declared here with a custom deleter, so the header does not pull in the FFT header. Only single-rate states of at least kFftMinTaps taps get one; everything else keeps a null pointer and the direct path. After an FFT call the delay line must end up exactly as the direct path would leave it, so that mixing sample and block calls continues one stream.

For tests and benchmarks I'll expose a process-wide switch: by cost, always direct, or FFT whenever one segment fits. It mirrors SetWideKernelAllowed. The existing bit-exact block-versus-sample test has to force the direct path, because the FFT path agrees only within rounding. New tests should pin down the tolerance, the delay-line state after FFT calls, and in-place use. A benchmark across tap counts should check the cost constants. Callers such as the analysis component can then switch to one block call.